Several of our unit test sources no longer match the formatting the project's formatter produces. Examples are the decode/encode parameter tables, the simulated-register refusal list, the link and table-writing tests, and the trailing comments in the record-length test. Running the formatter over them produces unrelated whitespace churn, and that noise gets into anyone's next real edit and review. Please bring these test files into line with the formatter's output. Test behaviour, test names and expected values must not change at all. This is purely a layout cleanup, so later changes show only their real content.

The parameterised tables in this file are laid out by hand. Some `DecodeCase` and `EncodeCase` entries pack the name, index, input and expected result onto a line or two. Others wrap mid-argument at arbitrary points. A few lines, such as "AttributesTwoEmptyIsZero", run past the configured column limit. The two `MaxRecordTextLength` checks have trailing comments padded with extra spaces. None of this is what the formatter emits, so any touch to the file drags these lines into the diff.

The cause is only that the code was written without running the formatter, or before its settings were fixed. The fix is to run the project's formatter over this file and the sibling test files that have drifted. These include the simulated-register refusal list, the link tests with their expected chunk vectors, and the tables tests with the long goods row and the dialog message. Hand-tweaking a middle ground is the wrong approach, because the next automated pass would just undo it. Suppressing formatting for these tables with off/on markers is also tempting, since the formatter breaks the entries one argument per line. But that would leave the files permanently exempt, and the broken-out form is readable enough. So I accept the formatter's choices. Entries that fit after the opening brace get wrapped there. Long ones get one argument per line. Trailing comments get aligned into one column, with the standard two-space gap after the longest line.

The edge case I care most about is adjacent string literals. "\x06\x0A" "78;1" in the register test and "\x06\x0A\xFF" "E1\x0D" in the link test are deliberately split. Joining them into one literal would let the hex escape swallow the following hex-digit characters and change the bytes. The formatter keeps them as separate literals and only moves them onto separate lines, which is harmless, but I want to confirm that. The same goes for the commission expectation, which is already split across two literals. It must stay two pieces that concatenate to the same text.

Cyrillic strings like "Товар1", "Допомога" and the dialog texts are UTF-8 in source. The formatter may measure their width differently from how they look on screen, so some wraps may look odd. That is acceptable as long as the bytes are untouched. I also check that no literal content, element order or element count changes in the reflowed vectors. The expected chunk sequence in the link test and the host event list in the tables test are order-sensitive, and the formatter only regroups them into columns.

Nothing else in the code needs to change. The test-name lambda `info.param.name` stays the same, so the generated test names stay identical. This matters for anyone filtering tests by name.

No new test is warranted. The check is that the full suite still builds and every case passes with the same names as before. Running the formatter a second time over these files should also produce no further changes, which confirms they are stable under the project configuration.